The effect benchmarks have no case for two bad spots in tree updates. One is a reset that asks for tens of thousands of clones of a template that adds no particle record, such as an emitter with an empty pool or an empty container. The other is a single update in which tens of thousands of children die at once. A small file can trigger either one.

I want both measured: how long the reset takes, how many nodes the tree ends up with, the update that follows, and the dying update with and without surviving siblings mixed in. This shows whether the tree's bounds hold and whether cost stays roughly linear.

Today every cloning benchmark uses one helper, MakeCloningTree. It takes a particle system, builds a visible template emitter named "flame" around it, and gives the box an OnReset handler that sends the requested number of clone events. As a result, every clone in these benchmarks carries particle records. The only bound exercised is the particle bound. On the event side, that bound is checked by walking the subtree to count updated particle records, probably once per request. A template with zero records never moves that count. So an empty-pool emitter or an empty container can be cloned without limit, and nothing here would notice the tree growing or the walks adding up.

The event code is gaining per-node counts of nodes and particle records for each subtree, kept current as the tree changes, plus a node bound alongside the particle bound. I want a benchmark that shows both effects. Clone storms of record-free templates should stop at a fixed node count, and the reset should no longer pay for a whole-tree walk per request. I split the helper in two. The core version takes any CGEffect as the template and gives it the "flame" ID and the template and visible flags. A thin overload keeps the old signature, wraps the system in a CGParticleEffect, and delegates to the core version. Existing callers such as UpdatesAfter256CloneEvents stay unchanged. I prefer this over copying the tree-building code into a second helper, because the handler setup has to stay identical for the figures to be comparable.

For the storm I build the template fresh on each iteration, either an empty CGEffectContainer or an emitter whose system has m_nParticlesCount set to 0. I time only box->Reset() with ThreadSeconds and feed that to manual time. I then count the tree's nodes with a small recursive walk and time the next update separately. The node count is the figure that shows the bound holds: it should flatten as the number of clones goes from 4,096 to 65,536. The update time shows what a capped tree costs to run afterwards. The loop runs one iteration per argument pair because each reset is large, and box->Clear() releases the tree before the next iteration.

The second benchmark targets removal. The box is marked immortal so that emptying it does not end it. Every emitter child has one particle with no birth delay, a lifetime of 0.5, and one life cycle. An update of 0.01 gets the particles born, and an update of 1.0 kills them all in the same call. Only that second update is timed. With the interleaved argument, every other child is a CGStaticEffect that lives on. The dead children are then not one contiguous run, which is the case where removing them one at a time would shift the survivors repeatedly and turn quadratic. This needs the static-effect header.

MakeSystem is called with a null renderer, so I should check that building and updating a system never touches the renderer. Nothing here draws. The template's refcount also needs care: the template is adopted, added to the box, and still held by the local reference, so its ownership should stay balanced.

The correctness checks belong in the tree tests, not here. The clone-storm test there checks the node bound or the particle bound and a single log line. Here the counters should make a regression easy to see. tree_nodes should be the same across clone counts once the cap is reached, update_after_ms should stay modest, and children_left should be 0 without survivors and half the children with them. The timed figures should grow roughly in proportion to the children or the clones, not with their square.